When the scene viewer reloads a text scene that is still being written and has groups or an array left open, it should not take the partial file as the scene. Today this can happen. The viewer should keep showing the current scene and show the overlay until the whole file arrives.

Today zeBuildScene is documented to return 0 on success. It returns -1 for an invalid or free ID, or for a file that cannot be read, and it reports an error for a scene that is still loading. Nothing says what happens with a text document that ends while groups or an array are still open. That is the usual state of a file caught halfway through a save, and the viewer's reload on file change sees it. Such a file should count as not readable yet. The call returns -1 and leaves the scene untouched, so the viewer keeps its current image and shows the overlay. I want this in the header comment, because callers depend on the scene staying as it was.

The parser needs to notice open groups at the end of the document and say so. The end-to-end test probably expects a log line of the form "zeBuildScene: 'half.zelv' is not complete". The test should write a file cut before its Objects group. It should check that the overlay appears, the pixels do not change and that log line is written. It should then write the whole file and check that the overlay goes away and the new light shows.